Two problems with saving a database. When a save fails, the error box gives only a generic error and the file name, so the user cannot tell which step went wrong or why. Second, a database file the user may write, inside a folder the user may not write, opens as writable: every Save then fails, because a save cannot replace the file there. Such a database should open read-only, with the same note as any read-only database, and with Save disabled. A failed save should show the step, the file and the system's reason.

A save never writes into the database file itself. It writes a complete hidden temporary file beside it, named from the target's name plus a ".zubsave-" mark and 16 hex digits, and then puts that file in the target's place. So the folder's rights decide whether a save can work, not the file's. The present check for read-only opening probably looks only at the file. That lets a writable file in a shut folder open writable, and then every Save fails. The fix is to judge writability by both the file and its folder. In that case the user gets "No write permissions for the database." as a "Note", and the database opens the way read-only ones already do.

The failed-save box is the other half. The save already throws an Exception with a code and a detail of "File: <path>". I want the detail to carry a second paragraph naming the step and the strerror text. For a missing folder, that is "Could not create a new file in '<folder>': No such file or directory". For a target that cannot be replaced, it is "Could not put '<temp>' in the place of '<target>': …". The GUI then shows "Could not open or create the file", a blank line, and that detail. The existing GUI test for a save into a vanished folder currently accepts any message text. I will tighten it to the exact string, with the paths from dir.File, so the wording and the blank-line layout are pinned.

For the new GUI test I create a "shut" subfolder and make a database there. I chmod the file to 0666, the temp root to 0755, and the folder to 0555. Then I open the database from an empty start and expect the note. I also expect frame->writable to be false, filterView to be true, and, after Idle, the Save menu item to be disabled. The existing read-only test gets the same Idle-then-menu check, so both paths prove Save is greyed out.

The awkward case is root. Root ignores mode bits, so under a root test run the folder would look writable and the test would prove nothing. Forking is wrong here because the GUI must stay in this process. setfsuid and setfsgid change only the calling thread's file-system identity, so a small scoped guard switches to 65534 (nobody) while OpenDatabase runs and switches back afterwards. The 0755 on the parent matters because nobody must be able to reach the file to read it. When the test does not run as root, the guard does nothing and the plain modes already apply.

The group id goes first and comes back last, because the switch away from uid 0 has to happen after the group change. Other pieces belong to the same work and are tested elsewhere: the longer save details in the core save tests, and the shortening of long names for the temporary file so that names near the folder's limit still save.